The HTTP client needs four fixes. A whole-body read keeps growing with whatever the server sends, so a broken server or a captive portal can fill memory. It should stop at a cap, 128 MiB by default, adjustable per call, and fail as a body error. A request carrying an `ActivationCode` header follows redirects to any host. It should follow them only on its own host, http to https included. A status with no reason phrase prints a stray "<unknown status code>" in its message. System proxy entries such as "host:port" also need turning into a usable http proxy URL.

Right now `send` appends every piece from `send_streaming` to `response.body` with no limit. The asynchronous exchange path collects the body the same way. `on_header_line` accepts any redirect that `followed_redirect` reports, whatever host `Location` names. `status_error` always formats "{status} {reason_phrase}", so a 599 reads "(599 <unknown status code>)". There is also nothing that turns a raw system proxy entry into a proxy URL for `build_client`.

For the cap, I give `send` a `max_body` parameter that defaults to a shared constant, `kMaxBodyBytes`, so the async exchange can use the same limit. The check belongs in the chunk callback, while data arrives, not after the transfer: checking afterwards would still hold the whole body. I write the test as `piece.size() > max_body - response.body.size()` so the arithmetic cannot overflow. A body exactly at the cap passes. When the cap is passed I set a flag and return false, which ends the transfer. After `send_streaming` returns, I turn the flag into a Body-stage error whose cause is "body larger than N bytes". I probably want one `body_error` helper that both paths share. Its text becomes "request or response body error…", because the cap is not strictly a read failure.

For redirects I considered turning off curl's redirect following for these requests and following redirects by hand. The header callback already sees each redirect head before curl acts on it, so the check is cheaper there. When the request has an `ActivationCode` header, matched case-insensitively, I record the request URL's host in `only_host`. If that URL does not parse, the request fails at once with "invalid URL". At each followed redirect I resolve `Location` against `CURLINFO_EFFECTIVE_URL`, because relative locations like "/api/Player/GetNewPlayer" are common. I compare lower-cased hosts through curl's URL API. On a mismatch I set `redirect_refused` and return 0 from the header callback, which aborts the transfer. The error path then reports "redirect to another host refused" ahead of the idle and errbuf causes. Only the host is compared, so a move from http to https on the same host still works, and so does a port change. A `Location` that fails to parse gives no host, so it is refused.

For `status_error`, I build the parenthesised code from the status alone when `reason_phrase` returns its unknown marker.

`normalize_proxy_url` follows a narrow rule. It trims the entry and strips leading "https://" repeatedly, then leading "http://" repeatedly. It prefixes "http://" and adds ":80" only when no colon is left. The prefix match is case-sensitive, and "http://https://p" keeps its inner "https://". The proxy itself is always spoken to over http. An empty entry becomes "http://:80"; `build_client` presumably rejects that as invalid and goes direct.

The tests should check these points:
- A trickled body well over a 4096-byte cap fails at the Body stage with the exact message.
- A 1000-byte body with a 1000-byte cap succeeds.
- A 302 to "localhost" from a server on 127.0.0.1 is refused with the exact send error, and the other server gets no request.
- A relative 307 on the same host arrives at its target with the code header intact.
- Status 599 formats as "(599)".
- The proxy table covers trimming, repeated schemes, the odd orderings, case sensitivity, bracketed IPv6 addresses and the empty entry.